Web archive export writes each batch's HTML tables on the writer itself. SpreadsheetML export already lets workers build a batch's rows ahead of time, so web archive output falls behind on large reports. I want the web archive tables of a batch built off the writer too, possibly out of order on other threads. Placing those batches in order must give exactly the archive that writing them in turn gives. That covers the style class numbering across the archive and the comma and point decimal counts.

Today WriteSheetTable builds each page's table directly into the archive. It uses GetStyleClass, which registers a style in m_styleClasses/m_styles and hands back a "tbz" class name numbered by the archive's running style count. That numbering ties table text to archive state, so a batch cannot be turned into HTML before the batches ahead of it are written. A batch made early would claim style numbers that a later-written earlier batch should have taken.

I'll split the work. A static step takes the cell settings (code page, separator mode, images) and produces each page's rows and table text. Styles stay as batch-local marks with their style texts listed beside them, and the batch carries its own comma and point decimal tallies. An archive step then places the batch, resolving marks to archive-wide class numbers and adding the tallies. WriteSheetTable becomes make-then-place, so the two routes cannot drift apart. I'd rather not keep a shared style table under a lock. That would make numbering depend on thread timing. Image cells need the archive to fetch files, so a batch that needs images is still made on the writer. The driver keeps a made batch in its slot next to the SpreadsheetML one.

The test should write two batches in turn and keep that archive. It then makes the second batch before the first, places them in order, and compares the bytes. Bold reused across batches and a new red style show that classes number by placement order, so the red cell gets tbz1. The decimal counts come out to two commas and one point.